When the alarm's chosen sound cannot be played, the notification's problem line is set only the first time for each chosen sound, and it is never cleared. So it goes stale if the file comes back or vanishes while the alarm rings. The message also shows the raw path, which is unreadable for names with odd bytes. The problem should be re-checked at every sound step and show a readable name.

In TFmTimerMain::AlarmStep, I try the chosen file through hooks_.Sound->Play. Only when it fails, and soundTold_ differs from own, do I build the line, print it to stderr and call model_->SetSoundProblem. Because soundTold_ guards this, a second failure of the same sound never refreshes the model. Nothing ever clears the problem either: a sound that plays again, or a switch back to the default, leaves the old text. The file can appear or disappear while the alarm rings, so I want the model's problem set at every step. It should be empty when no own sound is chosen or Play succeeded. Otherwise it should be a fresh message that also says timer.wav will sound instead.

I keep the soundTold_ guard, but only for the stderr line, so the terminal isn't flooded. Both messages format the path with FileName::Shown, which should match how the sound dialog now shows names. A test should check three things across steps: the problem is set when Play fails, it clears once Play succeeds, and it is empty with no own sound. The stderr line should still appear once per chosen sound.